The long-date formatter wants to put short day and month names together with the surrounding literals in fixed 16-byte windows. Today it has to scan each name for its NUL on every call. It also cannot safely read past or before a name, because a loaded entry is only a NUL-padded block. Name entries should carry their short length and leave room around the text for such reads. Every place that makes or frees an entry, including the tests, must agree on that layout.

Right now CopyName measures vs_String(id), returns null for empty text, and callocs the length plus at least one NUL, rounded up to a multiple of kNameBlock. It then strncpys the second fetch bounded by the first length. FreeDateNames hands each entry straight to std::free. So an entry starts at its allocation, with no bytes before it and only padding after. Its short length must be found by scanning, which is what the word-at-a-time NulIn16 does in the formatter.

I will move the allocation into an exported MakeNameEntry. It reserves kNameLead bytes before the block and kNameTrail after, and returns the pointer past the lead, so the layout the formatter relies on stays in one place. The lead's first byte records strnlen of the copied text capped at kNameBlock. That uses what the block really holds: if the second fetch is shorter, strncpy has already padded with NULs. The cap means a value of kNameBlock marks a long name and still fits in a char. Because the entry no longer starts at its allocation, a matching FreeNameEntry has to subtract the lead, and FreeDateNames must use it. Tests that plant names in DayNames or MonthNames must build them with MakeNameEntry and free them with FreeNameEntry. They should cover every name length around 16 and total lengths past two windows in each element order, and check that nothing is written after the result's NUL.